The transfer window's figures don't add up on fast links. Estimated time, line speed and efficiency are guessed from a nominal modem speed. On loopback this gives nonsense like a 1157-minute estimate, an overflowing cps field and "%eff: 9999". All the figures should come from the bytes actually moved and fit their fields. A file skipped as already complete should be labelled as such.

Right now the window uses transferStatus.shownSpeed and estimatedSeconds as if they were measurements. It divides bytesThisRun by whole elapsed seconds. Efficiency is that rate over shownSpeed/10, clamped at 9999. Counts are written as raw decimals padded or cut to width. So a real rate of around 19 MB/s against a nominal 28800 overflows the cps field. The honest measure is to count every byte that actually crosses the connection. I'll add linkBytes to ZmodemLink, bumped in FillReceiveBuffer before telnet filtering and in FlushSendBuffer. I'll also snapshot it as linkBytesAtStart next to startTick. Then line speed is ten times the link bytes per second, and efficiency is file bytes over link bytes, both taken from the same snapshot.

A single MarkTransferStart that sets startTick and the snapshot together keeps the two from drifting, so the receiver should call it wherever it set startTick by hand. The sender probably needs the same, which I still have to check. Before anything is measured, the initial draw shows "--" rather than a figure guessed from the nominal speed. The file-mode suffix table gains " (skipped)" for mode 4, which the receiver sets when a file is already complete.

Tests should pin down:
- compact counts such as 18.9M and 196M;
- durations past an hour;
- the 90% and 96% efficiency cases;
- the dashes shown before any measurement.